The settings and database admin dialogs (Setup, New, Edit, Delete, Export, Import) each take the whole main window and reach into it for the shared state, its tab widgets and its methods. That ties every dialog to the main window's header and makes them impossible to build or test alone. Each dialog should work from the application state and a parent widget only. The main window should still react to setup changes (language, fonts, grid, icons, folders). Shared UI helpers should be included from a UI layer rather than from the app layer.

Right now the MarlApp constructor builds six of its dialogs (Setup, New, Edit, Delete, Export, Import) with `*m_main`. Inside, they call `m_main.State()` for options and folders. TSetupMain also calls main-window methods directly, such as `ApplyLanguageToAll`, `ApplyChosenFontName`, `ApplyChosenFontSize` and `SetGridLines`. TImporDBMain even reaches `m_main.Index->IndexModel` to append imported rows. So each dialog includes TMarlMain.h, some also tab or list headers, and the dependency runs back up into the window that owns them.

I'll give each dialog an `AppState&` and a `QWidget*` parent, and pass `m_state` and `owner` here. Since `owner` is `m_main.get()`, the parent is the same main window that the dialogs' bases were given before, so centring and lifetime should stay the same. For Setup, the main window still has to respond. I could hand it a narrow callback interface, but Qt signals fit better: the dialog emits and the main window connects handlers that call its existing methods. That wiring happens in a connect step called from this constructor. Setup also needs the Version dialog, which it probably reached through the main window's dialog table before, so I inject it once that dialog exists. Both calls go before `SetWindows` and the boot `FormCreate`, so nothing can fire unwired. The Import dialog stops writing into the index list model. Its own comment says the Import button merges the list with the catalogue file afterwards, but that path still needs a look. The include paths for Modal and Notices move to `ui/` at the same time.

Tests should build each dialog with only an AppState and a null parent. They should check that changing a setup combo or checkbox updates the state and emits the matching signal. They should also check that an import updates the catalogue without touching the index list.